The form decoder accepts a body with any number of fields. A client that posts an inventory with an enormous count of tiny fields makes the server build and then process that whole list before it can reject anything. The decoder should stop once a form holds more fields than the synchroniser could legitimately send. Callers need to tell that case apart from a bad percent escape so the error page states the real reason. Separately, callers want to know the encoded or escaped length of a string without building it, and need a short excerpt of client input for messages and logs.

Today DecodeForm walks the body, splits it on '&', skips empty pieces and decodes each name and value with PercentDecode. It appends every field to the vector. Its only failure is a bad escape, reported as an empty optional. The caller in PostInventory therefore always says "bad percent escape". Nothing caps the number of fields. A body of "a&a&a..." costs one vector entry per two bytes, and later passes over those fields multiply the work. The request size bound limits this but does not make it small.

I am adding a `maxFields` parameter that defaults to kMaxFormFields, which is three plus two per package for up to 32 767 packages, and an optional `FormError*` out-parameter. When both are defaulted, existing calls still compile and behave as before, except that the cap now applies. I check the cap just before a non-empty piece would be decoded: if fields.size() already equals maxFields, I fail with TooManyFields. The decoder stops at the first extra field and never decodes it, so the work stays linear in the body. Empty pieces don't count, which matches the documented skipping. A small `fail` lambda sets the error when a pointer is given. I reset the error to None at the start so a reused variable cannot carry an old result. I chose an out-parameter over a variant or expected type so that the many existing `if (!fields)` checks keep working unchanged.

In PostInventory, the caller passes the error and picks the message from it. For too many fields it names the limit. The later slot logic can then size its vector from fields->size() / 2 without trusting indices from the client. That part lives in the other file.

Some sizing helpers come with this. PercentEncode's unreserved test moves into IsUnreserved, and PercentEncodedSize counts one byte for an unreserved character and three for any other. HtmlEscape's switch moves into HtmlEntity, which returns an empty view for a byte that stays as it is. HtmlEscapedSize then sums the entity lengths, or one for a plain byte. This keeps each size function consistent with its encoder by construction instead of duplicating the tables. NUL still maps to "&#xFFFD;", and the header comment now says so. Excerpt returns the text whole when it fits within maxBytes, otherwise the first maxBytes plus "...". It cuts bytes, so it may split a UTF-8 sequence. That is probably acceptable for messages that get escaped anyway. The 501 message uses it so that a huge method name is not echoed back.

Edge cases: a limit of zero rejects any non-empty piece but accepts "" or "&&". A body with exactly maxFields fields succeeds. With a bad escape in the last allowed field and one more field after it, the result is BadEscape, because decoding happens before the next count check. When both problems appear, whichever comes first in the body wins.

Tests should pin down that exactly maxFields fields succeed and maxFields+1 fail with TooManyFields. They should check that empty pieces don't count, that the error resets to None on success, and that BadEscape is still reported. They should also check that PercentEncodedSize and HtmlEscapedSize equal the lengths of PercentEncode and HtmlEscape on arbitrary bytes, and that Excerpt behaves at the boundary. The fuzzer already checks the field bound against small limits.